The notes storage code and its tests use names that are hard to read and clash with the rest of the Qt code: capitalised members and methods, underscored type names, and opaque class and header names. Anyone reading or extending the notes-file tests has to translate these in their head, and mixed styles make mistakes likely. I want the notes store, the note types and their fields and methods to follow one consistent lower-camel-case, descriptive naming, with the tests updated to match. Nothing about the on-disk notes file or how loading and saving behave may change.

Today the notes-file tests talk to the store through members such as FileName, Head and Modified and methods such as LoadNotes, SaveNotes, Count, Last, AddNote, DeleteNote and SetCorruptFileAside. The record types are File_Note and One_Note, linked through a node whose payload is a field called Note, and the free helpers are WriteFileNote and FileNoteToNote, with a size constant FileNoteSize. The node flags are Shown, Editing and Fired. Those names mix conventions and say little: "File_Note" versus "One_Note" does not tell a reader which is the persisted form, and a field named Note inside a node whose type also contains "Note" reads badly.

The renaming is project-wide. The store becomes something with fileName, head, modified, loadNotes, saveNotes, count, last, addNote, deleteNote, setCorruptFileAside and defaultNote. The persisted record becomes StoredNote with StoredNoteSize and writeStoredNote, the editable one becomes Note with assign, and the conversion becomes storedToNote. The node's payload is called record, which makes head->record plainly "the stored data of the first entry", and its flags become shown, editing and fired. Fields on the notes follow suit: number, remindCountdown, header, text, playSound, soundFile, useSpare, spareText4, options, alarmDate, left, months(). The main window, note dialog and fixtures are renamed in the same pass, so this file only needs to match what the store exposes.

I could leave the tests on the old names behind compatibility aliases, but that would keep two vocabularies alive and defeat the point; the tests are the first readers of the API and should show the names we want. A mechanical rename with no logic change is also the easiest thing to review, since every test keeps its name, its setup and its assertions.

There are a few edges to watch. AlarmKind() is still capitalised on both StoredNote and Note in these tests; I leave those call sites as they are and match whatever the note types declare, rather than guessing at a rename here. setWeekDays and setAlarmKind were already or become lower case, so those stay consistent. String literals that are part of the file contract must not be touched: the "notes.lst" and "notes.lst.bak" folder entries, the ".corrupt" and ".corrupt.1" suffixes, and the "KT\0\0" header bytes. The record-size arithmetic such as 16 + 2 * StoredNoteSize keeps the same meaning because only the constant's name changes, not its value.

The helper methods in this file, lst() and bak(), now read notes->fileName, and the parameterised fault test writes and rereads through the same member. The fixture base NotesStoreTest and helpers like storedRecord, headers, numbers, restart, DiskFullAfter and ReadOnlyFolder keep their names here; I still need to check that the support code they live in compiles against the renamed store.

What the tests should pin down is unchanged: a missing file is created as a 16-byte header, faulty files are reported with their codes and left untouched, a truncated file keeps the whole records read, loading renumbers and clears countdown and flags, saving drops sound paths and spare text whose flags are off, each save keeps one .bak generation, a failed save leaves the previous files whole and modified set, and a corrupt file is set aside without overwriting an earlier one. If every one of these still passes after the rename, the behaviour is preserved.